The Find window is hard to use with a screen reader. The search field and the results list carry no accessible names. A listener is never told how many rows a search found. Each keystroke throws away every result row and builds new ones, so a screen reader that still holds a row it was reading ends up pointing at an object that no longer answers. Searching should announce its count once the typing pauses, not on every letter. The rows a reader is on should stay valid while the query changes. Escape should keep closing the window.

Today `refresh` clears `m_results` and builds a fresh list of `QTreeWidgetItem`s on every text change, then selects the first one. `m_count` shows the tally visually, but nothing ties it to the field or the list in a way assistive technology reads out. Neither `m_query` nor `m_results` has an accessible name. Escape is handled by a `keyPressEvent` override that calls `close()`. The phrase card is also being given `closeOnEscape(*this)`, so the shared helper from `close_on_escape.h` should replace that override here too. That keeps the behaviour the same across the side windows.

The deletion is the real trouble. A screen reader caches accessible objects for tree rows. When `clear()` deletes them, the reader is left holding dead references. Instead I'll keep a pool of rows. A new `showResults(count)` adds items until the pool holds at least `count`, then hides every row at or past `count`. `refresh` then fills row `i` in place with `setText`, tooltips and the source and row data. The pool only ever grows, and hidden rows keep their old text, which is harmless because they are hidden.

Two things follow from the pool. First, tests and callers can no longer use `topLevelItemCount()` as the number of results, so I'll add `resultCount()`, which counts the rows that are not hidden. Second, current-item handling must not land on a stale row. I'll set the current item to the first row when there are hits and to nullptr when there are none. The empty-query path calls `showResults(0)` before clearing the count and the descriptions.

For announcing the count, setting the field's accessible description on every keystroke would make a reader chatter through each intermediate tally. A single-shot `QTimer`, `m_settled`, restarted at the end of each non-empty refresh, copies `m_count->text()` into `m_query`'s accessible description once the timer runs out. I'll set its interval through a `SettleMs` constant of 400 ms. The results list can take the description at once, since it is only read when focus moves there. On an empty query both descriptions are cleared right away. One edge worth a look: a timer started by an earlier non-empty refresh could still fire after an empty one and write an empty count back into the description. That is harmless since the count is empty, but stopping the timer there would be tidier. I'll also give the field "Find phrases" as its accessible name and the list "Found phrases".

While I'm in `refresh`, `columnFieldName(1)` and `columnFieldName(2)` should use `GridPlace::Left` and `GridPlace::Right`. Elsewhere the grid is moving from bare integer places to that enum, with `logicalAt(GridPlace)` replacing header lookups.

Tests should pin down several things. Typing and then narrowing a query keeps the same `QTreeWidgetItem` pointers alive, and `resultCount()` matches the hits. An empty query hides every row and leaves no current item. The field's accessible description stays empty until the settle interval passes and then equals the count text. The list's description updates immediately. Escape still closes the window. Return still chooses the current row.